With no folder argument, kestrow always reads and writes Kestrow.txt and ClrList.txt in the folder the program lives in. When it is installed into a system folder such as /usr/bin, that folder usually cannot be written, or should not be, so saving fails or litters the install. Without a folder argument, the program should pick a sensible data folder: the program's own folder when the files are there, or when it is writable and not the install location, and otherwise the user's data folder. On Windows it should stay beside the program. The usage text has to say this.

Right now parse_command_line takes a ready-made program_dir string, and main passes applicationDirPath(), so the no-argument case always means the program's folder. Choosing a better default means checking the file system: whether Kestrow.txt is there, whether the folder can be written, and where the program is installed. I don't want to do that work when a folder argument is given or when the arguments are wrong. So the default becomes a std::function<QString()> that is called only in the no-argument branch, and main passes the new default_data_folder. The choice itself lives in a pure function over plain facts so it can be tested without a real install. Its tests need to cover a trailing slash on the install folder, root being able to write to /usr/bin, and a read-only folder that already holds the catalogue.

This test file only has to follow the new signature. For the no-argument case it passes a lambda that returns "/opt/kestrow" and still expects that as data_dir. For the wrong-argument cases it passes an empty function. That also checks the default is never called there, because calling an empty std::function would throw. The usage text needs both its Japanese and English lines updated to describe the new rule.